The "port accepted" state and the last identify reply live in process-wide globals, separate from the programmer session they describe. Any code can read or reset them without touching the session, and they outlive or leak across sessions. These two values should belong to the session, so that connection state is kept in one place and follows the session it describes.

At present, IdentifyOnPort reads and writes a file-scope int `portAccepted` and a std::string `identifyReply`, declared extern in the header. The int serves only as a flag. It is set to 1 when a HID name is given and no claim fails, or when the serial open succeeds. It is set to 0 when a HID claim fails, or when a serial open fails while it is not 1. When it is still set, a failed serial open goes on to the identify exchange. `identifyReply` holds the stripped reply with the version code removed. MainWindow::OnSerialDeviceGone clears it after Disconnect. None of this is tied to the ProgrammerSession that is passed in everywhere, so the state sits apart from the object that owns the link. I move both into ProgrammerSession, as a bool `portAccepted` and a std::string `identifyReply`. That matches the int's real use and fits the other link fields already there, such as hidMode and versionCode.

The branch logic stays as it is. The redundant reset to false in the else-if branch is kept, so behaviour does not change. I remove the extern declarations and the globals, update the header comment to say `session.portAccepted`, and switch MainWindow to clear `session.identifyReply`. Any other users of the globals probably need a look too. The ProgrammerSession definition needs the two members, with portAccepted defaulting to false as the zero-initialised global did. A test should confirm three things: a claimed HID name lets a failed serial open continue, a plain failed serial open returns an empty result with hidMode false, and identifyReply is filled after a successful identify.